When a service answers with 429 or 503 and a "Retry-After" header, that wait is lost. The error only says the call may be retried later, so callers retry on their own schedule and can hammer a peer that asked for quiet. An error status should be able to carry the requested wait, and callers should be able to read it back when deciding when to retry.

Errors already carry their kind as a status payload under "zarvo/error-kind", which is written through Tagged and read back by KindOf. Nothing similar exists for a wait, so the HTTP client has nowhere to put a parsed "Retry-After". I will add a second payload that holds the wait as whole milliseconds in decimal text. I am doing it as a separate tag and not as a new ErrorKind, because the wait sits next to the kind: a 429 stays kRateLimited, and a 5xx can carry a wait too. The setter leaves an OK status untouched, since a payload on OK means nothing. It clamps negative waits to zero. The reader returns nothing when the payload is missing, does not parse, or is negative.

The GigaChat client will set the wait from the parsed header in its refusal path. Whether to honour the wait stays with callers, and I still need to check where they retry. Tests should pin down the round trip, OK passing through, the clamp to zero, and that garbage or negative payloads read as no wait.